The last two clause-form passes, clause simplification and duplicate removal, grow quadratically with the number of clauses. Every clause's pass splits every other clause again, and every clause is compared with every later one. Data with many equal clauses, such as a long conjunction, is slow to normalise.

These passes should become fast enough for such data. Their output must stay byte-for-byte the same as today. The rewriting test and the rewriting fuzz target must still compare the program's rewriting against the behaviour as first written, not against the new code itself.

The reference rewriting in this header copies the first five passes as they were written: quadratic, working on the text. Its `NormaliseData` then calls the program's own `SimplifyClauses` and `RemoveDuplicateStrings` directly. The comment says that is fine because those two "did not change". I am about to change them: each clause will be split once, with its literals kept, and a text will get only one pass even when many clauses share it. Duplicate removal will use a hash set. Once that happens, the test and the fuzz target would compare the new passes against themselves for the last two steps, which proves nothing.

So the reference has to carry the old versions of all three functions. These are `SimplifyAgainst` (taking a list and a node), `SimplifyClauses` and the nested-loop `RemoveDuplicateStrings`. They go inside the `reference` namespace and are written with `As<TStringNode>(...)->Text`, probably because `TextOf` is local to the program's file. I qualify the calls as `reference::` so that nothing quietly resolves to the program's functions. The program's `SimplifyAgainst` gets a different signature anyway. `StripOuterParens` remains the shared one, called through `reference::RewriteEach` as before. `NormaliseData` then calls the reference versions of the last two passes, and the header comment changes to say it holds all the clause-form passes as first written.

The details to keep exact are the old ones. A subsumed clause becomes a copy of K's text. Unit resolution writes the joined literals only when some are left, so an empty result leaves the clause as it was. Duplicate removal keeps the first occurrence and preserves order. The program's faster version re-splits the text after a resolution even when nothing is written. Its result should still be the same, and the comparison will check exactly that.

The test and the fuzz target need not change, since they already go through `reference::NormaliseData`. Inputs worth pinning include a long conjunction of equal clauses, where skipping repeated passes matters most. They also include a unit clause resolving another clause down to nothing, and subsumption making copies that duplicate removal then deletes.